When an update is installed for a downloaded component, whether automatically or through "install all updates", the installer can pick the archive of the version that is already installed if that archive is still in downloads/. It then reinstalls the old version, and the update never lands. The update should install exactly the version the update check found, from the download that check located, whatever older archives are lying in downloads/.

Today checkUpdates copies the source's version and note into the UpdateInfo and then discards the URL and checksum it resolved. autoUpdate and installAllUpdates then call c->Install() with no pick. The installer probably prefers an archive it already finds in downloads/, so with phpMyAdmin-5.2.1-all-languages.zip still there it installs 5.2.1 again. I will keep the found url and sha in UpdateInfo, never displayed. Both install paths then go through a small helper that reads the entry under the state mutex and, when it has a url, sets c.pick to that version, url and sha before calling Install. I considered clearing or ignoring downloads/ instead, but that would break the normal cached-install path. Pinning the pick states the intent directly. If the component is busy I leave its pick alone, and an entry without a url falls back to plain Install.

For the test, I will place a 5.2.1 archive in downloads/ before checkUpdates and autoUpdate, then assert that Version.php ends up with '5.2.2'. The fixture's static source needs an explicit "version": "5.2.2", probably because a static entry has no other way to name its version for the check. I will also fix availableCount. It ranges over .items() of a member of the temporary returned by updatesSnapshot(), which probably dangles. Copying "items" into a local Json and iterating its values avoids that.